Two memory benchmark sources each define their own identical copy of the helpers that read a field from /proc/self/status in megabytes and reset the peak counter. I want a single shared definition so the tests measure memory the same way and a fix lands once.

Right now this file and at least one other test each carry a private, anonymous-namespace statusMegabytes, which scans /proc/self/status for a line starting with the field name plus a colon and divides the kB value by 1024. Each also carries a private resetPeak, which writes "5" to /proc/self/clear_refs. The copies are identical, so any change to parsing, units or the reset has to be made twice and can drift apart. I am moving both into a shared header, peakmemory.h, under a PeakMemory namespace.

I pull them back in with using-declarations inside the existing anonymous namespace. That way the call sites in both files stay as they are, and the change is easier to review than rewriting every call. The header still needs writing. Its functions must be inline or in a linked source, and that build hookup needs checking. This file probably no longer needs <fstream> directly, but I'll check before dropping it. The existing measurements should read the same numbers as before.